Reading comma-separated records from the database files spends too long per line. The field reader handles each field with data-dependent branching and then makes a second full pass over every field, even though most lines contain no "//" at all. Separately, turning a split field into an integer only takes the fast route for up to seven digits, so eight-digit values fall back to the slow path. I want both faster with identical results: empty, short-line and "//" fields still read as "0", the LF is left for skipline, and integers of up to eight digits, optionally negative, are converted quickly.

Right now `chunkmasks` loads the four 16-byte pieces of a 64-byte chunk and then calls `bytemask` once per character of interest. Each call rebuilds its broadcast constant and walks all four vectors again, so the chunk is compared in four separate sweeps. In `readfields`, every end bit produces a field, and then the code tests `*stop == '\n'`. When it finds one, it fills the remaining fields with empty views and breaks. After the loop, a second pass visits every field: it blanks any field holding "//" if a slash was seen anywhere, and then maps empty fields to `kZeroField` without branching. So each field is written twice, and each stop pays for a branch on the LF test.

I want one sweep per 16-byte piece that produces three masks together: the ends (comma, CR, LF), the LFs alone, and the slashes. With the LF mask, I can drop every end bit after the first LF using `lfs ^ (lfs - 1)`, which keeps the bits up to and including the lowest LF. The inner loop then has no LF test. The empty-to-"0" mapping moves into that loop as a select, and I write through a pointer instead of indexing by count. After the loop, if the chunk had an LF and its masked ends ran out, the last stop was that LF. In that case I fill the rest with "0", mark the output full, and step `start` back one byte so skipline still sees the LF. I keep the `start[-1] == '\n'` check as a guard. The slash pass runs only when a slash was seen, and it writes "0" directly. That matches the old result, where such a field went to empty and then to "0".

For edge cases: if the output fills exactly on the LF, the fill is empty and `start` still ends on the LF, which is what the old code did. If the output fills before the LF, `ends` stays nonzero, the tail branch is skipped, and `start` sits just past the last stop, as before. A second line inside the same chunk is ignored because its bits are masked off. Bytes past `end` are cleared by `valid`, just as they were.

For `splitint`, the fold of pairs, quads and octets inside `leadingdigits` becomes a shared helper, so both readers use the same arithmetic. Instead of scanning for leading digits, I read eight bytes from after the sign, shift the field's bytes to the top of the word, and fill the low bytes with '0'. On this little-endian layout those act as leading zeros. I subtract 0x30 from every byte and check that all bytes are at most 9 with one add-and-mask test. This allows eight digits, and 99,999,999 still fits in an int32. A byte below '0' wraps with its high bit set, and a byte above '9' has the high bit set after the subtraction or once 0x76 is added, so both are rejected. With eight digits the shift is zero and the filler mask is zero. A lone "-" is no longer treated as a sign because that now needs a size above 1. It then fails the digit check and falls through, as it did before.

This still reads eight bytes past the field start, as the old `leadingdigits` call already did. I still need to confirm the buffer padding guarantees those bytes for every field `splitint` receives, including the `kZeroField` view.

Tests should cover: a line with fewer fields than requested, where the tail reads "0" and the position stays on the LF; an LF as the last byte of a chunk and as the first; two lines in one chunk; CRLF endings; empty fields; "//" fields; and running out of data before the fields are complete. For `splitint`, tests should cover one through eight digits, negative values, "-", nine digits, and embedded non-digits including high bytes.